The player's trace file no longer has one writer. The sound output now reports, from its own thread, when each sound was heard or stayed silent. The video and kept-player tests still read the trace as a plain byte dump at every poll and assertion. A read that lands mid-write can therefore see a cut or mixed line, and a wait or check can fail or pass by luck. These tests should read the trace the same way the other player and editor suites do now, so their results depend on what the player traced and not on thread timing.

Today every test in this file reads the trace with ReadBytes. That includes the TraceHas helper that backs the waits, the whole-trace snapshots taken after "final " in ThePicturesMoveForTheClipsLength, PlaysTheStoryAndItsVideo and PlaysWholeFromItsFirstPicture, and the failure messages and HasLine checks in the kept-player test. That was fine while the trace had one writer. The sound output now cues sounds ahead and reports "sound heard … ms after its time" or "sound silent" lines from its own thread. The trace becomes a file two threads append to, and the test polls it every so often while both are busy.

The risk is in the reads themselves. A poll can catch a line half written, or two lines whose bytes arrived in an order that does not read as whole lines. TraceHas works by searching for "\n" + prefix, and HasLine looks for whole lines, so a torn line can hide a prefix that is really there or fake one that is not. The sibling suites already go through a shared helper in TraceFile.h, ReadTrace, for exactly this. The editor suite's Without even names its input stamped_trace, so that reader probably deals with the way the lines are written and hands back plain whole lines. I still need a look at TraceFile.h to confirm what it strips or orders before I rely on that.

I want this file on the same reader and not on a local fix. One option is to filter sound lines out here with a regex, the way Without does. That would only hide the sound lines and would not help if a frame or video line itself is torn. Another is to sleep or retry until the file stops growing, but that slows every wait and still races. One shared reader keeps all suites agreeing on what a trace line is. So I include TraceFile.h, add the using for lorvane::testing::ReadTrace, and switch every read of the trace path to it: TraceHas, the lines snapshots, and each streamed failure message.

ReadBytes stays in use here for things that are not the trace. The kept-player test reads /proc/<child>/maps to find which libQt6Core the child mapped, and the OddlyNamedDisc test probably reads other files too. Those have one writer and no line stamping, so the existing using for ReadBytes remains and only the trace path changes reader.

On edge cases: these tests do not compare the trace exactly, so the extra sound lines do not disturb them. HasLine and the find on "video stalled" only ask whether a line is present. The proofplay suite compares the whole trace, and it has to pull out the "sound heard" line explicitly and bound its lateness; nothing like that is needed here. The kept-player test removes the trace with fs::remove before the second run, so ReadTrace must cope with a file that does not exist yet while WaitForLine polls. I should check that it returns empty then, as ReadBytes presumably did. Otherwise the wait for "video playing " could throw instead of simply waiting.

There is no new behaviour in this file to pin down; the point is that the existing expectations keep holding now that another thread writes to the trace. The tests should still wait for "final ", "runtime " and "video playing ", then find "frame 2 kind 1", "runtime kept" and the video path line. If ReadTrace behaves as the other suites assume, these should pass run after run with sound cueing on, and a failure message should print a trace that reads as whole lines.